Three URL-escaping routines each carry their own copy of the hex-digit table and the %XX encoding, and two of them also repeat the same long list of bytes that may not stand in a URL. Consolidate this so the encoding and byte rules live in one place and cannot drift apart, with no change in output.

KTUrlEscapePath keeps unreserved characters and '/' and writes every other byte as '%' followed by two upper-case hex digits from a local kHex table. CanonicalText and EscapeTarget do the same encoding with their own kHex copies. They also each spell out the unsafe-byte test: controls, space, bytes at 0x7F and above, and " < > \ ^ ` { | }. EscapeTarget adds '#'. I am moving the byte test into an inline KTUrlUnsafeByte and the encoding into an inline KTAppendPercentByte, both in the header next to KTUrlEscapePath's declaration.

KTUrlEscapePath keeps its own allow-list, because it escapes far more than the unsafe set, including '%'. Only its encoding step changes. EscapeTarget still ORs in '#' itself, since the shared predicate leaves '#' out. CanonicalText keeps its '\' to '/' rule ahead of the predicate. Tests should check that 0x00, 0x20, 0x7F, 0xFF and a space still come out as upper-case %XX in all three routines. They should also check that '%' passes through in EscapeTarget and CanonicalText but is escaped in KTUrlEscapePath, and that '#' is escaped by EscapeTarget and KTUrlEscapePath but not by CanonicalText.